Several GUI test fixtures each carry the same block of setup: a temp directory, a clock fixed at March 10, 2026 15:00, a memory settings store, settings, a scripted prompter, and then load settings, store a date range, open the document on a template, build the main frame, silence the help viewer and show it. The copies can drift apart, and each new view test has to paste them again. The fixtures should share one setup, so each keeps only its own file contents and stored range.

Today the time sheet fixture, Sheet, declares its own TempDir, SettableClock, MemorySettingsStore, Settings, ScriptedPrompter, and unique_ptrs for CSoloDoc and CMainFrame. Its constructor writes the template and transaction bytes. Then it calls settings.load() and storeDateRange under daterangekey::kTimeSheet. It builds the doc with a no-op callback, opens tpl, and creates the frame with a do-nothing help viewer before showing it. The Graphs and Report fixtures repeat the same sequence, differing only in the key (kReports) and the range. Report routes it through its own setRange helper. I plan to pull the shared members into a testing::ShownFrame base in shownframe.h, with an openAndShow(template, key, range) step. Each fixture then derives from it and makes one call after writing its files.

Inheriting rather than composing keeps member names like dir, doc, frame, store and clock working unchanged inside the tests, so open() and the other helpers need no edits. Order matters. The tpl and trs initializers call dir.file, so dir must belong to the base, which is built before derived members. Bytes must be on disk before openAndShow opens the template. The stored range must also be in place before the doc is constructed, as it is now. Report's setRange probably stays for tests that change the range later. The existing tests are the check: they should pass unchanged.